On CPUs with AVX-512 and GFNI, mirrored 1-bit planes (bit order FromEnd) never get the wide-vector path. Only the whole-bytes layouts do; mirrored jobs drop to the slower kernels. Mirrored 1-bit planes whose bit offset falls on a byte boundary and which have at most a few hundred rows are common, so this costs real time. Those jobs should run on an AVX-512 path when the CPU also has VBMI. Output must stay bit-for-bit identical to the existing kernels, and the whole-bytes AVX-512 path must behave exactly as before.

Today RunBits sends an Avx512Gfni job to RunWholeBytes512 only when WholeBytes512 accepts it. Everything else, FromEnd included, falls through to the AVX2 or word kernels. RunWholeBytes512 does three things inline. It gathers a 64-byte strip of up to 512 rows, eight rows per group, with masked loads and zeros past the plane. It transposes bytes within lanes and then bits with gf2p8affine. It then splits halves and transposes words into 512-row runs per bit column. Only the final step, storing runs into StripScratch, is specific to that path. A mirrored kernel needs the same runs, so I want to share the first part rather than copy it.

I'll split that front end into four always-inline helpers, each carrying the target attributes it needs. GatherStrip produces the groups. HalfColumns and RunOf produce the per-column runs, including the cheap word permute when there are one or two blocks. ForEachRun drives them and hands (u, w, run) to a sink lambda. RunWholeBytes512 keeps its join and masked-store logic inside the lambda. The gather now reads each row through SourceRow so that rows exchanged by `half` come from their source rows. For the whole-bytes path I expect that mapping to leave rows where they are. That still needs a look, because any difference would change existing output. The old local copies of plane and rowBytes, kept so vector stores would not force the fields to reload, now live inside the gather.

For FromEnd with firstBit a multiple of 8, a pixel's rows come out as one high-bit-first run. FromEnd lays the bytes from the line's end backwards. It also moves the bits of each run byte below 2^(m mod 8) into the previous byte, where m = 8·lineBytes − rows. So the stretch is the run byte-reversed. Each stretch byte takes its high bits from run byte reach − e and its low bits from run byte reach − e − 1. That is two vpermb lookups blended with a keep mask of 0xFF << (m mod 8), using ternary logic 0xCA. The next-byte lookup is masked off for the last stretch byte. This needs VBMI, so the dispatch checks platform::Cpu().avx512vbmi.

The run plus its spill byte must fit one 64-byte vector. That caps rows at 504: 63 run bytes and one more. With that cap a whole line's stretch is a single masked load, OR and store at lineBytes-relative offset lo. So I skip StripScratch and OR straight into the lines from TileLines. Because everything fits one run, r0 is always 0. runBlocks comes from the row count, and the gather is not reversed.

Edge cases to check. When reach is 63 the stretch mask must be all ones, not a shift by 64. Negative offsets need FloorDiv and FloorMod. Rows that are not a multiple of 8 read as zeros past the plane. Column counts that end mid-strip are limited by rowMask from rowBytes − b0. For a 1-bit pixel the line index is 8·byte + 7 − bit. byteColumns uses (columns + 7) / 8 here, and the lines array is sized kStripBytes·8.

Tests should compare the new path against the word kernel for FromEnd. They should cover rows from 1 up to 504, including 8, 64, 65, 503 and 504. They should cover several lineBytes so that m mod 8 takes every value. They should vary firstBit in byte steps and use column counts that cross and end inside a 64-byte strip. Jobs with rows above 504, or with a firstBit that is not a multiple of 8, must still take the old route. A regression test should also pin RunWholeBytes512's output after the refactor, for both bit orders and with the join active.